Several sign-in test fixtures each repeat the same setup. It lowers the hash cost, adds the default company and a second "XYZ SPINNERS" company, and creates an ADMIN user who gets every module on company 001. This copied code should live in one shared place, so that changing the standard fixture means editing a single spot.

Today this fixture's SetUp calls useMinimalHashCostForTests and adds two companies, the default one and 002 "XYZ SPINNERS" with its dates and codes. Inside a Transaction it then adds ADMIN with password Boss1 in AdminGroup, grants all modules on 001, and commits. At least one other sign-in fixture repeats the same lines almost word for word before it adds its own user Ravi. If one copy changes and the others do not, the fixtures drift apart. I will move this setup into a shared test helper, mb::test::addTwoCompaniesAndAdmin, in a header AdminData.h. It takes the data object and returns the admin id, which the fixture stores in admin. It should also open and commit its own transaction, so callers that need no more users lose all that code.

The fixture that adds Ravi still opens a second transaction for that user, then opens company 001 as it does now. Any code that relies on the hash cost already being minimal must still find it set, so the helper has to keep that call. The new header also has to be part of the test build, which still needs a look. No new assertions are needed. The existing tests passing unchanged is the check that the helper builds the same state the copied lines did.